The PNG test helpers live inside this one test file: the one that splits a PNG into its chunks, the one that picks chunks of one type, and the one that inflates a zlib stream. Other tests now need the same checks. For example, a test may want to see which colour profile a written PNG carries now that CMYK and Lab composites become sRGB through the document's profile. Those tests should not copy the code. The helpers should be shared by any test that needs them, and the tests in this file should keep working exactly as they do now.

Right now this file defines `Chunk` (a type and its data) and `chunksOf`. `chunksOf` reads the whole file and returns nothing unless the eight-byte PNG signature matches. It then walks the chunks, reading each one's big-endian length, 4-byte type and data, and steps past 12 bytes of overhead plus the data, so the CRC is skipped and never checked. It stops at the first chunk that would run past the end. `chunksOfType` filters the chunks by type. `inflated` runs zlib's inflate in 16 KiB steps and returns "(corrupt)" unless the stream ends cleanly. None of this depends on anything else in the file, which is why it is easy to lift out.

I plan to move all four into a support header next to `psd_writer.h` and `test_util.h`, keeping the names and signatures unchanged. That way every call in this file stays the same and only an include is added. I am choosing a header over a copy in each test so that later fixes land in one place. Because several test programs may include it, the functions must be inline or otherwise kept from clashing at link time. The header also has to bring its own includes: zlib, `<string>`, `<vector>`, `<cstdint>`, `<fstream>` and `<iterator>`. This file's `<fstream>` and `<iterator>` includes stay for now, and whether the file still needs zlib directly needs a look.

Behaviour must not change, so the tests in this file are the check: they should pass untouched. That includes the non-PNG case returning no chunks, a truncated file yielding only its complete chunks, and a broken stream reading as "(corrupt)". A new test that inspects the profile chunk of a converted CMYK or Lab composite would then use the same helpers.